While the updater applies the staged files, the progress bar sits in its last stretch and does not move until the whole install is done. The final tenth of the bar, from 90 to 100, should advance as each entry in the update list is handled, added and deleted files alike, and it should land exactly on 100 when the last one finishes. On a large update that step takes a while, and a frozen bar looks like a hang. Users may then close the updater partway through.

The engine builds an update list and then runs ApplyUpdateList over it. The earlier phases already drive the bar up to 90 through WM_UPDATE_NOTIFY with UPDATE_PROGRESS, sent to the window registered with SetUpdateMainWindow. The apply loop probably reports nothing per entry, so the bar has nothing to show during that phase. The fix is to send one progress notification after each entry, with the value 90 + (10 * done) / total. Integer arithmetic with the multiply first means the last entry gives exactly 100, never 99. Values may repeat when there are more entries than percent steps. I keep those repeats rather than filtering them, so the rule is one message per entry.

I could weight progress by file size instead. That would need sizes for deleted entries and would make the sequence hard to predict, and a per-entry count is good enough for one tenth of the bar. An empty list already fails before this loop, so total is never zero when the division happens. The notification must do nothing when no main window is registered, because tests and headless runs reset it to nullptr. Posting rather than sending should be fine, since a caller can pump the queue afterwards.

The test stages 12 new .dll files over an install with 8 existing ones, so the list has 20 entries, and it asserts that size first so the expected numbers mean something. A probe window records every UPDATE_PROGRESS value. After the apply, the test drains the queue with PeekMessageW and DispatchMessageW, unregisters the window and compares the values against the formula. That pins the count, the order, the repeats and the final 100.